When the scanner reads from a terminal, typed input is not handled a line at a time: the scanner can hold back the tokens of a finished line until more is typed, so an interactive session stalls. Each typed line should reach the parser completely as soon as Enter is pressed. The line count and any comment that ended the line should already be correct when the next line's tokens arrive, and end-of-input typed at the start of a line should end the scan. This matters for anyone who uses the tool interactively, not just on files.

Today the scanner appears to fill its buffer the way a file reader does, asking for a large block or looking one character past a token before it returns it. On a file that is harmless. On a terminal, the read returns when a line is complete, but the scanner may then wait for more characters before it hands back the last token of that line. The user has typed a full statement, such as "a b;", and nothing happens. The likely cause is the input routine, or its lookahead, when the stream is interactive. Exactly where in the scanner source and its input hook this comes from still needs a look.

I want terminal input read a line at a time, and only when the stream is a terminal. Forcing the whole scanner into unbuffered, character-by-character mode would also fix the stall. It would slow down ordinary file scanning, though, and files are the common case, so I prefer to switch on how the stream behaves. A trailing "--" comment must be consumed through its newline and recorded with the line it was on. The newline must advance errCtl.line before the scanner blocks on the next read, not after, so that the following tokens carry the new line number.

Edge cases I care about are these. A quoted item like 'x' in the General condition should come back as apostrophe, identifier, apostrophe, all on line 2. A Ctrl-D typed at the start of a line should make yylex return 0 immediately, with the line count at 3. yyrestart on the terminal stream has to begin cleanly with nothing left over in the buffer.

The test needs a real terminal, so I open a pseudo-terminal pair. I turn echo off on the slave side so the bytes I write to the master do not come back, and I hand the slave to the scanner through fdopen. I type one line, check each of its tokens, and only then type the next. A scanner that waits for more than a line blocks this thread forever, so an alarm set to 20 seconds kills the test instead of letting it hang. At the end I check that comments holds exactly one entry, "-- one\n" on line 1, and I close both descriptors. The new headers fcntl.h, termios.h and unistd.h are needed for this.